When the Trash cannot be opened, the move is refused. The message does not say what actually went wrong, and it is probably always worded as if a link had redirected the Trash. Only a link on the way should get that wording. Any other cause, such as a file standing where a Trash folder belongs or a full disk, should read "Trash could not be opened: <reason>. No files were moved." The reason should be in the system's own words. No files should move.

As I understand the current trash-opening path, every failure to open or create the Trash folders probably falls into the redirected-Trash refusal. That wording is only true when a symbolic link is in the way. For ENOTDIR or ENOSPC it misleads the user about what to fix. I want a separate message, built from a fixed start, the errno described in plain words (probably through the existing errno_sentence), and a fixed end. I'll add the two message parts next to the other refusal texts. I won't try to special-case each errno with its own sentence, because the system's wording already covers causes I can't list.

The test should pin down two cases. In the first, "files" is a plain file, so the reason in the message is "Not a directory". In the second, a full disk: I mount a tmpfs with nr_inodes=1 over the Trash so the files folder cannot be made, and expect "the disk is full". Mounting needs privileges, so the test skips when the mount fails. It unmounts before any assertion so a failure cannot leave the mount behind. In both cases the file in Downloads must still be there.